The performance test's OK/Cancel confirmations ask the user to check or change output settings, but they give no way to get help on those settings. The user has to leave the test to find the explanation. Each confirmation should offer a Help button that opens the output settings' help page and keeps the question open. The exception is the modulated-signal confirmation, which should have no Help button. Notes and yes/no questions stay as they are.

PerformanceTest::confirm builds a MessageRequest with a Question icon, the product name, the text, ButtonsOkCancel and the generator as parent. MessageRequest has no way to ask for a Help button, so the dialog service cannot add one. I'll add an int helpTopic to MessageRequest, with 0 meaning no button. In runMessageBox I add a QMessageBox::Help button captioned with the settings help text. A message box closes on any button, so while the clicked button is Help I open the topic and exec the box again; Cancel or OK still decide the answer. confirm gets a helpTopic parameter defaulting to HelpOutputSettings, so every existing call picks it up. The modulated call in stereoBranch passes 0, because that question is about what was heard, not about settings. ask and note remain without a topic.

The fake dialog service has to record helpTopic with each asked entry so tests can check it. The parameterised path test should check every OkCancel message: the modulated one carries 0 and every other one carries HelpOutputSettings. The message test should also check that a note and a question carry 0.